Importing the postal code file (KEN_ALL.CSV) reads the whole file into memory and only then writes it, so progress starts late and counts records. Faults are poorly described. A quote left open is reported as "not 15 fields", not at its real place. No check makes sure that a field fits its column. The import should work through the file as it reads it and report progress against the file's size. A fault should name the line and the character or column at fault. On any fault, nothing should be imported and the postal codes already stored should stay as they are.

Today the postal import has two steps. `readPostalFile` calls `readCp932Lines` to load every line and splits each one with a private `splitCsvLine`. It returns a `PostalFile` that holds either an error string or the full vector of codes. `importPostalCodes` then writes that vector and reports progress as `(n, total)` in records. For a big KEN_ALL.CSV this means the whole file sits in memory. The progress bar also cannot move while the file is being read and decoded.

The error texts come from the same design. `splitCsvLine` returns nullopt for an open quote, and the caller merges that case with a wrong field count. So an unclosed quote reads as "項目が15個ではありません", and nothing says where the quote is left open. Nothing compares a field with the width of its column, so an overlong town is never refused. The project now has a shared streaming `tools::CsvReader`, which the exchange-file readers use. It reports a `CsvFault` with a line and a column, so the private splitter only duplicates it and gives worse messages.

I plan to turn the two steps into one `importPostalFile(tx, path, progress)` that returns the number of codes imported. Progress will be in bytes of the file, as `qint64`, and the callback returns a bool so the import can be stopped. A fault inside the loop throws a `base::UserError`. `lineError` builds it: it takes the 1-based line number from the reader, and it drops a trailing 。 from the reason so the sentence does not end with two stops. `fitting` checks every field against its column with `tools::overLength` and names the column number, the column's name and the shortened text. Because the fault is thrown inside the write transaction, that transaction rolls back, which gives "nothing imported" for free. I considered keeping a separate read pass and validating before writing, but that brings back the full load into memory.

This changes the test file's interface. There is no `PostalFile` left to inspect, so the happy-path test has to go through the database. It should check that the import returns 3 and that the last progress report equals the file size for both `done` and `total`. The record that was in `file.codes[1]` should now be found with `searchPostalCodes` by its zip, and the address check should use the row found for 1600022. The malformed-file test should drive `Masters::importPostalFile`. It should check that the message shown is exactly the expected text, and that LOOK_ZIP still holds only the old "9999999 古い" row. I will add a small `storedPostalCodes` helper for that. Writing the fixture file moves to `tools::TextFileWriter` in CP932, probably because `writeCp932Lines` is going away together with the other whole-file helpers.

The data rows need new expectations. For the open quote, the message must give the character position, which is the 1-based position of the last `"` in the line. For an overlong town I will add a row whose town is 101 characters long. The message should name column 9 (町域), show the first 20 characters followed by …, and say the 100-character limit is exceeded. Five-digit codes keep their old message. I should make sure the line number is still 2 now that numbering comes from the reader and not from `line + 1`.

Bytes that are not valid Shift-JIS must still be refused with their line. The test reuses the same `Masters` after clearing `messages.shown`, checks that the message contains "2行目", and checks that the stored rows are unchanged. Blank lines were skipped before. I still need to confirm that the new loop keeps skipping them, since the CSV reader may hand them back as one-field records.